The print-with-progress loop works only over every record of a keyed data file. It shows the progress, offers Esc to stop and says which item is printing. A program that needs to print a numbered run of items not read from such a file has no way to reuse this loop. It would have to copy the loop and could drift from how the others behave. The loop should work on any count of items.

Today PrintEveryRecord takes its count from records.RecordCount(). For each position it reads the record into the buffer with ReadAtPosition, then runs the screen steps. Those steps are: progress on row 10 and the stop hint on row 16, then one key read, where Esc returns false. After that it clears rows 21 to 23, shows the printing text on row 23, calls Present so the user sees the item before a slow printer blocks, and calls printRecord. The record read and the count are the only file-specific parts. I want to split the loop from the read. The generic part takes a plain count and a struct whose callback is named for items rather than records. PrintEveryRecord then becomes a wrapper that copies the listing and wraps printItem so the record is read first.

I could add an optional flag or a null records pointer to the existing function instead. But that would keep file concerns inside a loop that should not know about them. The wrapper captures the original listing by reference, which is fine because the call is synchronous. The rename touches the two callers that build the struct, for players and comments. A test should pin two things. With count 0 nothing is printed and the result is true. Esc before item k stops with k−1 items printed and returns false.